The service rig test helper mixes two jobs: it runs the service, and it also acts as a consumer of the virtual camera by running camview, grabbing pictures and saving snapshots. The consumer side should be separate and reusable, so that tests can probe the camera without going through the rig. Stream tests also keep their own frame-number reading, which belongs with that consumer side.

Today `ServiceRig` has three members that have nothing to do with the service. `Camview` runs the sibling camview program against `camera()`. `Grab` pipes camview's raw output through `head -c`, retrying up to five times until it gets a whole picture of the expected size. `Snapshot` writes golden PNGs into a snapshots directory in the build directory. The stream test adds its own `FrameNumber` and `GrabFrameNumber` helpers on top of `Grab`, which decode the phonesim frame code and retry for about 3 s. I'll move all of this into a `CameraProbe` that only needs the camera path. The rig then gives one out through an inline `cameraProbe()` accessor. That is cleaner than having the rig forward calls, and a probe could later be built for any camera file.

The rig header now includes the probe's header and no longer needs `<vector>`. The stream test and the status-screen test take a probe once after `rig.Start` and call `Camview`, `Grab`, `Snapshot` and `FrameNumber` on it. The status test's `Luma` helper takes the probe instead of the rig. The probe's behaviour has to stay the same: the 20 s waits, the whole-picture check, and the frame-number retry that gets past the format text hiding the code. The existing tests pin that down unchanged.